Changes to the cache's index are saved only after a half-second delay, so if the process ends soon after, the index on disk is stale or missing entries. On exit, pending cache writes and index changes should reach disk before the process goes away.

Right now VelmoCache batches changes to cacheInfo_ and lets saveIndex write them later. Per the comment I'm adding, index changes wait half a second. Entry writes go through pendingWrites_. When endProcess runs, it flushes the std streams and stdio but knows nothing about the cache. Anything still waiting is lost, and the next start sees an index that doesn't match the files. I'll add a flush() that first waits on pendingWrites_. Then, on cacheInfoQueue_, it synchronously calls saveIfNeeded, so the index is saved only when something has actually changed. I'm not calling saveIndex directly, because that would always write.

I'll register flush with platform::FlushOnExit in create, and endProcess will call FlushOnExit::runAll. The callback captures a weak_ptr, because a strong one would keep the cache alive forever. If the cache has already been destroyed, the callback does nothing. I keep the registration handle in flushOnExit_, probably so that destroying the cache unregisters it. That member also has to be declared in the header. Because flush uses sync and not async, the index is saved before endProcess goes on.

A test should make a change, end the process right away through endProcess, and check that the index on disk holds the change. It should also confirm that a flush with nothing changed doesn't bump indexSaves_.